SetColorKey on a surface always treats the key as the range from low to high, even when the caller does not pass DDCKEY_COLORSPACE. Without that flag the key should be the low value alone, whatever the high value holds. Otherwise keyed blits leave out colours that should be drawn.

Today set_src_key copies both dwColorSpaceLowValue and dwColorSpaceHighValue into the surface's src_key and src_key_high, and Blt keys out the inclusive range between them. So a plain SetColorKey(DDCKEY_SRCBLT, ...) with a leftover or garbage high value hides a whole band of colours. I will give set_src_key a `range` argument. When it is set, the high value is taken from the record. Otherwise src_key_high is set equal to src_key, so Blt's existing range check collapses to a single colour and needs no change. SetColorKey passes whether DDCKEY_COLORSPACE is in dwFlags. The creation paths for primary, client and offscreen surfaces pass 1, so keys given through DDSD_CKSRCBLT keep their range meaning. The header declaration and its comment change to match.

For the test, the key_ranges table gains a flags column. The existing range, single and high-below-low rows use DDCKEY_SRCBLT | DDCKEY_COLORSPACE and should keep their current results. Two new rows set the same values without COLORSPACE: a low..high pair, where only the low colour may be left out, and a single colour. The keyed target grows from 3 to 5 rows so each case gets its own row.